In the global search dialog, the automatic search that fills the list when the dialog opens can end the dialog on its own when it finds a single row, often using a word left over from an earlier call. The user never gets to see or choose. Also, re-running a search throws away the column order the user picked by clicking a title. The first list should stay on screen. A chosen order should survive later searches within the same call.

Today FormShow schedules B_LocalizaClick through a zero-delay timer. That runs the full user search, and the search ends with escolheSeUnica, so a single hit closes the dialog before the user acts. escreveSql also clears colunaOrdenada_ and hides the sort indicator every time it runs, and every search calls it, so any title sort the user made is lost on the next search. I'll split the search itself into a private busca() that returns false when the active/inactive flags allow no row (after showing the message) and true otherwise. B_LocalizaClick becomes busca() followed by escolheSeUnica, and the FormShow timer calls only busca().

The sort reset moves out of escreveSql into Open, so a new statement still starts unsorted. After abreQuery, busca re-applies the order through a new ordenaGrade when colunaOrdenada_ is set, then puts the cursor on the first row. The header comments need updating too. Tests should pin down three things. An opening search with one hit keeps the dialog open. A user search with one hit ends it with OK. A title sort, in either direction, survives a second search but not a fresh Open.